Opening a stored voucher while the database is busy, or briefly unreadable, throws away what the window was showing. The user gets an error and a blank new voucher. The voucher should stay on screen, with a plain message that it cannot be read now and should be selected again shortly.

Editing the header's date should write the change exactly once, however the edit ends: Enter, Tab, leaving the box, the calendar, a command, or closing the window. A refusal should be reported once and the stored date shown again.

Line checks that depend on the header, such as the trip route, should use the header as stored, not a possibly stale box.

Today `showVoucher` starts by setting the voucher number to 0. It clears the header and calls `readHeader`, which reads and shows the header in one step, and only then reads and shows the lines through `showStoredVoucherLines`. When an AppError is thrown it calls `ShowExecError` and `newVoucher`. So a transient failure, such as another computer holding the database, destroys the window's state. The header boxes have also been overwritten before we know whether the lines can be read. `readStoredLines` takes its voucher from `voucherNo()`, so the lines cannot be read until the number has already changed.

My plan is to separate reading from showing. `readHeader(sno)` will only keep the header, and a new `showKeptHeader` will put it into the boxes. `readStoredLines` will take `sno`. `showVoucher` can then read the lines and the header first, with nothing on screen touched. If either read throws, it warns and returns false. A `DbErrorNumber::Busy` error gets the "다른 컴퓨터가 데이터베이스를 사용하고 있어…" text; any other error gets the word plus the error's description. Only after both reads succeed does it show the header under `m_showingHeader`, set the number, show the rows, activate the entry row, and show the brief "검색된 결과가 없습니다." when there are no lines and the window is visible.

Another approach would be to snapshot the header boxes and restore them after a failure. That is more fragile than never touching them until the reads succeed. To make this safe, each implementation must assign its kept header only after a successful read, as Trip now does with `m_stored = h`. Then the kept header stays when a read throws or finds nothing. `m_keptHeaderOf` records whose header is kept, so `showKeptHeaderOfVoucher` never paints another voucher's header.

For the date, `dateEditEnded` becomes the single place where the edit is written. It does nothing in these cases: while we are showing the header ourselves, for a voucher that is not stored, when the date equals `keptDate()` for the shown voucher, and for a date that does not parse as yyyy-MM-dd, which can happen when the window closes mid-edit. Comparing against the kept date is what makes several end events write only once. The write goes through `writeDate`. `writeHeader` will be documented to leave the window showing the voucher as stored and to report a failed write once. `showLinesAsStored` now re-reads and shows the header as well. Because `showKeptHeader` must leave alone a box that already shows its value, the caret in the box being edited is not disturbed.

Line checks also change. `showHeaderForLine` re-reads and shows the stored header before any check that depends on it. If the voucher is gone it calls `startOverAfterGone`; if the read throws it calls `ShowExecError`; in both cases the line is refused. The Trip stop check then uses `m_stored.csno` for a stored voucher instead of the box's `routeKey()`, because another computer may have changed the route. Both the Expense and Trip engines need `showKeptHeader`, `keptDate`, `writeDate` and the new `readStoredLines(long)`. The Expense engine keeps `m_storedDate`, and the `UpdateMaster` comment should point to `dateEditEnded`.

Tests should cover four things. A Busy error while opening another voucher leaves the previous voucher number, header and lines in place, returns false, and shows the busy message. A non-existent voucher still gives the not-found box and a new voucher. Ending a date edit by Enter and then by focus-out writes once, an invalid date writes nothing, and a refused write restores the stored date. A stop entered on a voucher whose route was changed elsewhere is checked against the stored route.